Loading a large film catalogue is slow. The box and genre lists are built by walking every record in title-index order, one record read at a time. Startup should produce the same lists much faster, and the lists must stay exactly as they are today.

Today Catalogue::Load builds the lists by calling GoTop and then Skip(1) through the title index until dEOF, reading the genre and location of each record. Every step is a separate indexed record read, which is what makes a big table slow. The title order matters in only one case. When a genre or box is spelled two ways that differ only by case, the spelling met first in title order is kept. I'll add a dbf-layer entry point that reads the file in large blocks in record-number order. It will hand each record over already converted to ANSI, the way GetDbfRecord gives it, and leave the cursor and the raw and work records untouched. It returns false for a table that is not on disk and after a failed read.

The catalogue then scans once. It uses upper-case maps to spot a name spelled two ways, and in that case it falls back to the existing walk, which I'll move into its own function. Edge cases to respect: the scan has to skip records marked '*' exactly when area.hideDeleted is set. Trailing blanks are dropped, but blanks inside a genre are kept. A field's text stops at a NUL. Only three-character locations give a box.

Tests should check that the scan yields every record byte-for-byte as GO would and leaves RecNo where it was. They should also check that the resulting lists match the walk's, including the fallback case where spellings differ by case.